When an appliance's texts read as Korean while the address book names another code page, the logon dialog should offer code page 949. Today only the company name in the product summary is checked. The center ID and Wake-on-LAN names should count too, and the offer should come at most once per logon.

Today summaryArrived does two jobs. It records in the book when the appliance was seen and what it runs. It also checks record.companyUtf8() with qv::readsAsKorean, and when the effective code page is not 949 it schedules the 949 offer. So the offer depends only on the company name. An appliance whose company text is plain ASCII, but whose center ID or Wake-on-LAN names are Korean, never gets the offer. Those texts come from other replies that the summary never sees. I am splitting the offer into its own entry point that takes the raw bytes of several texts, a vector of strings, and fires if any of them reads as Korean.

Because that entry can be called more than once in one logon, I am adding an m_koreanOffered flag. Logon() resets it, and the new method sets it right before scheduling, so the prompt appears at most once. The new method also checks !m_target itself and still skips when the book already says 949. The callers that now deliver center ID and WOL names probably need wiring elsewhere, and I still need to check that. A test should pin down three things: a single Korean text among ASCII ones triggers the offer, repeated calls do not offer twice, and a new Logon allows it again.